Every school room hand-writes its own give handler that string-compares the held object against "kanister" and calls the shared answer. In Mr Friob's classroom this should become a plain declared gift rule. The canister should still get the Luxembourgish reply and other gifts nothing.

Today `give_class` is the only handler in `kGiftRules`, a single give row with no person or object filter. It checks that the slot is 0 and that `arrow_obj` equals "kanister" via `std::strcmp`, calls `canister_answer()`, and returns true for every other case, so other gifts do nothing. The header is turning `canister_answer` into a constexpr helper that builds the whole row: give, the named person, "kanister", and the fixed three-line answer. So I replace the function with that helper's row for "friob" and drop the `<cstring>` include, which nothing else here needs.

The old filter keyed on slot 0, while the row keys on a person name. I need to confirm that person 0 in this room really answers to "friob", or the canister answer is lost. Any other gift now matches no row. I still need to check what the rule dispatcher does when nothing matches, to be sure it stays silent as before. A test should offer the canister to Friob and expect the answer with the item kept, and offer something else and expect no reply.